The organisation card's tab captions are not checked by any test, so a misspelt caption could ship unnoticed. One tab should read "Об организации". Add a check to the existing long-texts test for the organisation form that fails if that caption is missing, and have the failure show every caption that was actually found.

Today `longTextsAreShownWhole` opens `TeOrgForm` modally through `WhenModal`. Inside the callback it reads `edName` and `edFAX`, then retypes `edWT7`. After the dialog closes it compares the values it captured. Nothing in it looks at the page control `pcMain`, so a wrong tab caption passes. The form already runs in this test, so I am extending it rather than writing a new one. Inside the same callback I collect every `tabText(i)` for indices from 0 up to but not including `count()` into a `QStringList`, because the form is gone once the callback returns.

After the existing comparisons I assert that the list contains "Об организации". I use `QVERIFY2` with the captions joined by '|' so a failure prints what the tabs really say. This is the point of the check: the likely cause of a failure is a misspelling, and seeing it directly helps. I check membership rather than a fixed index, so reordering the tabs does not break the test. I also add a comment noting that the test now covers the tab captions too. The caption in the form itself probably needs a look, to confirm it is spelt this way.